Linking large batches into the HNSW index is slow when vectors are wide, because every walk during linking reads full-precision float rows. Large batches should be able to walk on 8-bit codes instead, so builds go faster. Neighbour choices must still rest on true distances, so link quality stays the same, including for batches whose values lie far outside the range of the vectors stored earlier.

Today link_impl builds one ExactDistance over the float rows and uses it for the greedy descent and for every beam. For wide rows that memory traffic dominates the build. I plan to let the walks run on SQ8 code rows while keeping every decision exact. A walk on codes only decides which nodes the beam meets. Its hits then go back through the exact distance and are re-sorted before the diverse selection and the home choice see them. I considered re-ranking more selectively, but measuring the whole beam is simpler and keeps the list order sound. The reorder uses an insertion sort, not std::sort: the coded order is nearly right, so only a few elements move, and the sort stays stable. I prefetch rows kPrefetchAhead ahead, the same way the walk does.

Edge cases are NaN distances, which must land last through closer(), and ties, which must keep the walk's order. The unit test should compare the result against std::stable_sort of the exact distances on shuffled hits with many ties and some NaNs. Elsewhere, the codes need training over every slot, including the incoming batch. Otherwise a batch far outside the earlier range collapses to nearly one code. That means splitting the encoding out of train_quantized, because train_quantized also releases the mapped rows. A recall test on such a batch should check Euclidean and Cosine but not dot product, since under dot product the longest vectors answer every query whatever the links.